The editor lists the Lua scripts under Resources/Scripts but gives no way to read or change them. Scripters have to leave the editor to edit them. Add a script editor window with Lua highlighting that opens a listed script, saves it back to its file, reloads the scripts, and shows a status line.

Today the Editor constructor fills scriptNames from ListFolder("Resources/Scripts") and sets up the log colours. RunFrame draws the inspector, archetypes, log and game windows. There is already state for scripts: currentScript defaults to "untitled", and there are the flags scriptEditorFocused and saveScriptRequested. No window uses that state, though. I plan to hold a TextEditor widget as a member of Editor and set its language to Lua once, in the constructor, rather than on every frame. I'll draw the new window from RunFrame between the log window and the game window. To remember which file-list row is open I'll keep openedScriptIndex, starting at -1. SaveScript overwrites the file and then reloads every script. ScriptStatusLine reports the cursor line and column, the language, the file name, and a "*" once the text has been edited.

The header needs the widget include, the new member functions and the new fields. Tests should use UseScratchResources so that saving never writes into the repository. They should use ChildNamed to find the file-list child window. They should check three things: opening a script puts its text in the widget, saving writes that text to the scratch copy, and the "*" appears after an edit and clears after a save.